The common band panel (the ComEQ frequency, gain and Q fields, sliders and spinners) does not reliably follow the band being worked on. It goes stale when the page is switched. It follows whatever address last changed rather than the shown page's band. Typing into its text fields does nothing to the band. The panel should always show the current band of the page on screen, and edits made in it should apply to that band.

Today StoreRefresh::ShowCurrentBand fills the panel from editing.LastChangedAddress at the end of a refresh. PageSwitcher::FormTabBtn1Click never touches the panel. EditPipeline binds the ComEQ text fields like ordinary band fields, although ApplyValue stops at them, so their text is display only. The panel's logic is spread across the refresh code and has no single owner. That is why it falls out of step with page switches, operating mode changes and edits.

I'll move it into a CommonBandPanel owned by EditorContext. It is constructed from registry_, store_ and editing_, exposed through BandPanel(), and handed to PageSwitcher at Build(). Putting it in StoreRefresh would leave PageSwitcher, the refresh and the pipeline all depending on one another. The page switch, the refresh and ApplyOperatingMode then call into it. ApplyValue updates it only for BandFreq through BandQ roles on the shown page, and not while PanelRefreshing. The panel's text fields get their own event handling so typed values reach the band. A test should pin that switching pages shows that page's band. It should also check that an edit on another page leaves the panel alone, and that typing in a panel field changes the band's stored value.